The headless drive-test harness simulates the person at the bench badly in two places. In the encoder connections test, the hand applies a fixed torque to the shaft for a set time. That speeds a light rotor up to absurd speeds and leaves a heavy one still spinning into the next test, so results depend on the motor's inertia. The encoder resolution test has no person at all. When it reports that the encoder counts against the field, nobody flips the reverse-counting box and retries, which is what a real user does. Both should behave like a real person would, whatever the motor.

Today `TurnShaftByHand` sets an external torque of 0.5 Nm on the simulated drive, advances time 300 ms, removes the torque, waits 200 ms and presses Stop. The shaft's motion is whatever that torque does to the motor's inertia. For the reference motor that may be fine. Now that every example motor is meant to be commissioned, though, a small rotor ends up at thousands of revolutions a minute and a large one is still coasting when the next test starts. The encoder-resolution row in `kRows` has a null person, so a wrong-direction verdict is simply final.

For the hand, I'd rather prescribe the motion than tune a torque per motor. A person grips the shaft, so the hand sets position and speed, not the rotor. The motor model seems to allow this through `Motor()` and a `SetShaftState(angle, speed)` call. I'll move the shaft three quarters of a turn over the same 300 ms along a half-cosine, so it starts and ends at rest. At each 1 ms step I set the angle and its matching derivative, then advance the dialog by a millisecond. Peak speed works out to roughly 250 rpm. After the loop I place the shaft exactly at start plus the turn with zero speed, so it is at rest when let go. The 200 ms let-go and the Stop click stay. I could scale the torque by inertia instead, but that still leaves overshoot and coasting to friction and damping, which is what I want to remove.

For the resolution test, I'll write a person that casts `person.test` to `CDetectEncoderResolution` and acts only when the test's counting direction is still `kNoDirection`. That is how I treat "the person hasn't already changed the box during this open dialog". I need to confirm that `GetCountingDirection` behaves that way. The person looks every 20 ms, matching the test tick. If the test has stopped, the dialog is open, the error text equals `kWrongDirection`, and the reverse-counting check box (control 3357) is visible and enabled, they toggle the box and press Start again. The click happens only if `SetCheck` succeeds. A second identical verdict means the phases are at fault, and the report should stand rather than the harness flipping forever. The one-change guard has to hold for that. I need to check that the counting direction isn't reset by the rerun.

The test itself has to honour a box changed between runs. `BeginTest` must send COUNTINGDIR when the setup has it, before the initial positioning. In `OnTimer`, the ReverseCounting-to-COUNTINGDIR mapping should write to the drive only when the value actually changes, so the drive counts the way the box says.

Edge cases: a test that isn't the resolution test, a dialog already closed, the box hidden or disabled on setups without ReverseCounting, and an early return in `TurnShaftByHand` when the status isn't "Running test". The braking-phase change to inertia identification is separate, but the same motor sweep probably surfaces it.

A test should pin down the new per-motor commissioning run. Each example motor, started from deliberately wrong guesses, should end with values within the identification accuracy and tuned loops. For an encoder wired with A and B swapped, resolution should pass after one flip. For a phase fault, the wrong-direction report should remain.